The uninstaller deletes two registry keys, the uninstall entry and the saver's settings key, and the sequence for each is written out twice. Each copy builds the full key name from a root and the saver's name, deletes it, and treats a missing key as already removed. Having two copies risks them drifting apart. The aim is one shared routine with exactly today's behaviour, including the settings removal still having the built key name afterwards for its parent cleanup.

Right now RemoveUninstallEntry and RemoveSettingsKey each do the same steps. They copy a root prefix (UNINSTALL_KEY_ROOT or SAVER_SETTINGS_KEY_ROOT) into a local buffer and append r.name, failing if AppendText reports the name doesn't fit. Then they call RegDeleteKeyA under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and accept ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The only real differences are the hive and the prefix. So I'll pull this into one helper that takes the root, prefix and name.

The catch is RemoveSettingsKey. After deleting, it walks up two levels by cutting the key string at the last backslash with strrchr, presumably to remove parents that are now empty. So the helper can't build the name in a private buffer. It has to take the caller's buffer and size and leave the full name there. The strrchr dereference assumes a backslash exists, which holds as long as the settings prefix contains them, and my change leaves that alone.

The uninstall path just returns the helper's result. On the overflow path the buffer is left holding a truncated name, but the function returns false before it is used, as it does today. A test should check three cases: a present key is deleted, an absent key counts as success, and a name too long for the buffer fails without calling RegDeleteKeyA. It should also check that the settings parent cleanup still runs on the same composed path.